Reorganising stock is slow on shops with many document lines, and it mishandles goods codes that differ only in letter case. A line coded "a" should count toward A's month row and stock row, since those columns compare without case. Running the reorganisation right after ordinary postings, or running it twice in a row, should find nothing to add. It should still report the same shortfalls for every month row and stock row, on both file and server databases, and finish much faster on large histories.

Today `ReorganiseStock`, inside a `ReadSnapshot`, fills an `rs_lines` scratch table from `DBFun::MonthSums`, grouped per goods, month and type. It then fills `rs_month` and `rs_fix` with four SQL statements: a left join of `rs_lines` to `balm`, a not-exists over `balm`, and two more against `bala`. The stock pass groups `rs_lines` again per `spno` with `s.sums`. Every line is written to a scratch table, indexed, and read back several times. On a file database, inserting and grouping is much slower than simply handing the lines over.

The case problem probably comes from the two halves disagreeing. The grouping in `MonthSums` may keep "a" and "A" apart, while `rs_lines` and the joins compare with `collate nocase`. Two line groups can then both match one `balm` row, each computing its own difference, so the same shortfall is added twice. A second run then finds something new again. Swapping in other SQL would keep the scratch round trip and keep depending on each dialect's collation, so I would rather do the summing myself.

My plan is to stream the rows once with `RowStream` and sum them in memory. On a file I read the raw lines: `d.spno`, the month via `Dialect::monthOf`, `m.djtype`, a count of 1, `sl`, `je` and `cbje`. On Postgres the server already groups well, so I stream `MonthSums` with `true` and just add up what arrives. Codes, months and types get interned as small numbers. Codes and types are keyed with ASCII letters folded, matching how nocase compares in SQLite, and each keeps the text as first read for output.

The look-up tables are open-addressed and probed linearly. They start at 1024 slots, double in size, and are never more than half full. The key packs goods into the high 32 bits and month and type into 16 bits each. That probably limits distinct months and types to 65536, which a shop will not reach, but I note it. While summing I also add `sl` into a per-goods vector of stock columns. Each type maps to a column by a case-insensitive match against `DocTypes::StockColumns()`.

I then stream `balm` and look each row up. A row whose code, month or type the lines never had is lacked whole, negated. A matched row is marked and written to `rs_month` only if `cnt` differs or `sl`, `je` or `cbje` differ by more than 1e-9. Any sum never matched is written whole. Next I stream `bala`. A row with an empty or unknown code lacks zero minus its columns. A known row lacks its sums minus its columns, and is written only when some column is non-zero. Codes with no stock row get one unless the code is empty. Inserts go through prepared statements. `rs_lines`, the `lacks` list, and probably `s.sums` and `s.types` in `stockSums` become unused, which needs a look.

The test should add a line coded "a" after a reorganisation has already run. It should then pin down three things: `ReorganiseStock()` returns 0, `balm` shows A's February row with `cnt` 2, and `GetStock("A")` is 2. A second call should again return 0 and leave `balm` and `bala` unchanged. The existing random-history comparisons should keep passing unchanged.